Page turns are missing: choosing a turn style and moving to another spread shows no animation. The view should paint the turn's frames while a turn runs and end on the new spread with the right picture. First and last pressed mid-turn should not break the running turn. Closing the window during a turn should work too.

Today OnDraw takes m_shownLock and paints m_pShownImage. It has only a placeholder comment where a running page turn should paint its frame. DisplaySpread has the same placeholder comments for snapshotting the old spread and for running the turn. So a recorded turn is never animated, and the shown picture just jumps. I mean to check m_turn.m_bTurning at the top of OnDraw, call PaintTurnFrame, and return. The check comes before the shown lock is taken, because the turn frame does not draw from m_pShownImage. Whether turn painting needs its own guard against the worker still needs a look. In DisplaySpread I snapshot the old spread before the left and right images are freed. Then I run the recorded turn in place of the composition, and compose only when no turn ran.

Because OnDraw now trusts m_bTurning, a flag left set with no worker running would freeze painting on turn frames. StartTurnDisplay therefore clears the flag when the display worker cannot start. That lets OnTurnStyle drop its IsRunning check. First and last pressed during a turn skip recording, so the running turn keeps its frame and pages. Tests should check three things: each style animates and ends on the picture a turn-free move shows, first and last pressed mid-turn still end on the right spread, and closing the window during a turn works.